The launcher always starts Java as a separate process. Because of that, the composed command line must fit the platform's maximum length, and long class paths or option lists make launches fail with "The Java command line has N characters". A `jvm launcher` line in the configuration should run Java inside the launcher's own process, where the command has no length limit and Java's process is the launcher's. When that cannot work, for example because the runtime's library cannot be found or loaded, the launcher should fall back to a separate process and say why in the debug trace.

Today `launchJava` composes the command line and logs it. If the platform convention's `maxCommandLineLength` is non-zero and the command is longer, it shows an error and stops. Otherwise it changes to the caller's directory when `workingDirectory` is set, calls `platform::runProcess`, and reports "Can't start Java" if the outcome was not created. The in-process path needs three things. The settings reader accepts `jvm`. The platform layer gains `runJavaInside`, which takes a `JavaInside` description. A planner, `planJavaInside`, turns the composed command into library, options, main class and arguments, or returns a reason when that is not possible.

I want the attempt to come right after the command is composed and before the length check. That way an in-process start skips the limit entirely, and the check only applies when we truly spawn. A small helper, `ranInside`, does the work. It changes to the caller's directory first, because Java inherits the launcher's current directory. It then plans the launch. When the plan is impossible, it traces the reason and returns false. When the library cannot be loaded, it traces that and returns false. `runJavaInside` promises nothing of Java has run in that case, so falling back to `runProcess` is sound. The existing `outcome` handling and "Can't start Java" error then serve both paths: `outcome` becomes a mutable variable that `runProcess` fills only when not inside. Changing the directory a second time before the spawn is harmless.

The exit code still comes from `outcome`, so the return path after it should stay the same, though I should confirm that. The check report also has to learn the new INSIDE event and explain which way Java started. Tests should pin down several things: the planner's reading of options and classpath, including wildcard expansion; `-Xss` setting the stack size and `-splash:` setting the splash image; library selection, including `-client`; Windows paths; and that an over-long command succeeds inside but still errors when falling back.